The three tournament menu pages (the roster, the bracket and the tournament results) are still wired to a placeholder handler. Opening them does nothing useful, so a tournament can't be set up, followed or finished from the front end. Each page should get its real behaviour, so the tournament flow works the way the other menu pages already do.

In the page table, TournamentRosterPage, TournamentBracketPage and TournamentResultsPage are built with kStandIn as their handler. Their text ids, item tables and item counts are already set: 4 roster items, 1 bracket item and 1 results item. The pages therefore exist in the menu graph but have no behaviour. The fix is to give each page its own handler, declared in a new tournament_pages header alongside the existing results_pages and name_entry headers. I leave the ids, the g_RosterItems, g_BracketItems and g_TournamentResultsItems tables and the item counts exactly as they are. That way only the behaviour changes, not the layout or the navigation. I'm not folding the three into one shared handler that switches on the page. The neighbouring pages other than LanguagePage each use a dedicated handler, and the roster's four-item cursor has little in common with the single-item bracket and results pages.

Other changes come with this one. The umbrella frontend header needs to export the new header so everything else can reach it. The handler implementations must match the signature the Page constructor expects, the same shape as BikeSelectHandler. LanguagePage still uses kStandIn, so that symbol has to stay. A test should open each tournament page and confirm it dispatches to its own handler rather than the placeholder. It should also check that the roster still offers four selectable items and the bracket and results pages one each.